Every function-like macro expansion with location tracking on makes a separate heap allocation for the virtual-location array, next to the pooled block that already holds the token pointers. When that array has to grow, it is reallocated on its own. On headers heavy with macros this adds one malloc/free pair, and sometimes several, per expansion, and it fragments the heap. The locations should travel with the token-pointer block. They should be obtained and released with it, with no separate allocation per expansion, and the expanded tokens and their locations must stay exactly as they are now.

In replace_args today, out.buff is a power-of-two block from _cpp_get_buff, sized only for out.capacity token pointers. When out.map exists, a separate xmalloc'd array holds out.locs. When output grows past capacity it takes a fresh buff, copies the pointers, and xreallocs locs on the side. At the end it calls push_extended_tokens_context, which probably takes ownership of the locs array and frees it when the context is popped. That is one extra heap allocation per tracked expansion, and the same pattern shows up in paste_all_tokens and expand_builtin.

My plan is to put the locations in the same _cpp_buff, right after the token pointers. That way they are released along with the block. The shared header gives me extended_buff_locs(buff, count) to find them and push_extended_buff_context to push a context whose locations must not be freed on their own. The cpp_context gains virt_locs_in_buff for that reason. I'll add a static helper, new_block, inside output that computes capacity times the size of a pointer, plus the size of a location_t when tracking, and rounds up to a power of two. The power-of-two rounding has to stay, because the block released by one replacement should serve the next one when nested calls make each output slightly longer. Moving the rounding into the helper means the initial allocation and the grow path size blocks the same way.

The ordering in replace_args has to change. The buff is currently allocated before out.map is decided. Now it must be allocated after the map is entered, because whether the block needs room for locations depends on out.map. The grow path in output also changes. It takes a fresh block with tracking equal to locs != nullptr and copies the count token pointers. If locs is set, it copies count locations into the fresh block's location area and only then releases the old buff, since the old locations live inside it. Releasing first would read freed pool memory, so the copy has to come before _cpp_release_buff. Nothing may xrealloc or free locs any more, and the final push must use push_extended_buff_context rather than push_extended_tokens_context.

One edge case concerns extended_buff_locs. It has to compute the location offset from the capacity used to size the block, not from count. For that reason I pass out.capacity, and bigger on growth, so the offset stays consistent with the block size. The location_t alignment after an array of pointers should be fine on usual targets, but it is worth checking extended_buff_locs. In the untracked case out.locs stays nullptr and the block holds only pointers, as before.

For tests, I want tracked expansions (-ftrack-macro-expansion=2 and =1) of nested function-like macros whose arguments expand to more tokens than the sizing pass predicts, so that the grow path runs. Diagnostics should still point at the same virtual locations. Untracked output should be byte-identical, and a run under a memory checker should show no leaked or double-freed location arrays.